The content check treats a word as taught once any lesson lists it, whatever reading that lesson gives it. So 种 read zhong3 ("kind") counts as taught when a lesson has only taught 种 zhong4 ("to plant"). Texts can therefore use a reading before any lesson teaches it and pass the check. What is wanted is for "taught" to mean taught in the reading the text uses. A neutral tone counts as the toneless form of a taught syllable (上 shang0 after a noun is 上 shang4). The reports should name the reading. Separately, the character phrase lists need a way to keep certain words from heading a list.

Today WordRules::taughtIn maps a word straight to a lesson number. SplitWords decides whether a piece is untaught with taughtIn.value(piece, lesson + 1) > lesson. The reading never enters into it, so any lesson that lists the characters makes every reading of them count as taught. The flaw is in the data itself: one lesson per word cannot tell readings apart.

I'll make taughtIn a two-level map, from word to spelling to the first lesson. Spellings are numbered pinyin without dots, with a blank between syllables. Writes go through a new Teach, which keeps the first lesson for each spelling and also adds the word. Reads go through TaughtIn(word, spelling), which returns the earliest matching lesson, or 0 when none matches. The matching compares syllable by syllable, and the counts must agree. A used syllable ending in 0 matches the taught syllable when the two agree once the tone digit is chopped off. Any other difference is another reading. I considered keeping a flat map and normalising spellings to toneless forms, but that would merge zhong3 and zhong4. That is the very distinction I need to keep. An empty spelling still asks for any reading, so callers that have no syllables keep today's behaviour.

SplitWords gets an optional syllables list. It uses the list only when the list has exactly one syllable per character; otherwise it falls back to any reading. Pieces are then judged by the joined syllables of their span. "Untaught" becomes either no match at all or a match from a later lesson. That way, when cuttings tie, the cutting in the right readings wins. The callers that check lesson texts will have to pass syllables. The error messages should then include the reading, as in "好 hao3 is used before lesson 2" and "吗 ma0 is taught by no word list". allowedUntaught should excuse only words that no list teaches in that reading. It must not quietly cover a second reading of a character that is taught. Every place that fills or reads taughtIn directly needs a look.

CheckPhraseLists gains a notFirst set: a list may not begin with a phrase that holds one of those words. Tests should pin down several cases:
- Teach and readings in the word-cutting test.
- 好 hao3 taught in lesson 1 and 好 hao4 in lesson 2, so that hao4 used in lesson 1 is a fault.
- A neutral syllable matching its toned form.
- The new message text.
- 人类学 heading a list being reported, while 人类 later in a list is not.